Toggling a DSP effect with its hotkey only flips the stored setting and announces it. The sound that is already playing does not change until something else rebuilds the effects. Switching an effect on or off, or stepping the reverb through its algorithms, should be heard on the playing output immediately.

Right now ToggleDspEffect writes straight into g_settings. For the reverb it sets effects.reverbAlgorithm and dspEffects.reverb, and for the other effects it flips the bool it gets from DspSwitchField. Nothing in that path tells the effect chain that anything changed, so the live stream keeps whatever stages it already had. I will route both cases through the effect chain instead, using SetReverbAlgorithm(next) and SetDspSwitch(n, !*on). Those calls presumably update the setting and also install or remove the stage. That keeps one path for both storing and applying, so hotkey callers and any other caller behave the same. The announcement still reads *on after the call, so SetDspSwitch has to write through that same field. I need to check that it does.

A test should play a sine and toggle the EQ, then check that four stages are added. It should check that a preamp value stored while the EQ was off is heard, and that changing it later is heard without toggling again. Switching the EQ off should return the output to dry. Stepping the reverb through algorithms 1 to 3 should keep exactly one reverb stage, and going back to off should remove it and say "Reverb: Off". Convolution and 3D should still only flip their flags for now.